The main window offers no way to paste or drop a picture. Users should be able to paste a picture, or drop one onto the window, from the Selection menu or the clipboard. A file path should open just like Open does. Raw picture data should come in like a loaded file, just without a name.

Right now a picture only gets in through Open. OpenPictureFile handles the page index and the remembered name, and LoadImageFile passes the file to qm::loadImageFileInto. That function removes the selection, loads the file, converts black-and-white pictures while recording undo, and sets the status line. Pasted data has no file, so none of that path applies to it directly. I'll pull the shared tail out of loadImageFileInto into a common finishing step. Then I'll add qm::takeInPicture, so a pasted picture goes through the same conversion, history and status steps instead of a second copy of them. PastePicture calls it and clears FFileName, because a pasted picture has no name.

The paste command and drop handling share one entry point, TakeIncoming(const QMimeData*). File URLs go through OpenPictureFile, and image data goes to PastePicture. The constructor needs a wireIncoming step for drops, and dxBarButtonPasteClick goes into the binding table. I'll add a fileName() accessor so tests can check the name is cleared. The Selection menu test should now expect "Paste" after "Clear image selection".